When a save is interrupted (the process killed part-way), a temporary file with a random name is left next to the save file. Each interrupted save adds another, and nothing ever cleans them up. Interrupted saves should leave at most one leftover file. The next save should replace it, and loading should never read it.

Today `savedata::save` probably goes through `replace_file`. That function creates the temporary with `mkostemp` on `path + ".XXXXXX"`, writes, flushes and renames it over the path, and removes the temporary on any failure. That covers errors, but a kill between the create and the rename leaves a uniquely named file behind. Since every name differs, these files pile up. Scanning for and deleting stale `.XXXXXX` siblings would mean guessing which files are ours. A fixed name, `path + ".tmp"`, opened with `O_CREAT | O_TRUNC`, is simpler: the next save truncates and reuses it, and the rename still consumes it. Load only looks at fn, so it never sees the leftover.

`open` is subject to the umask, while `mkostemp` gave 0600. So when no old file exists I set 0600 explicitly with `fchmod`; otherwise I keep the old mode. The `save()` doc comment has to describe the fixed name. Tests should check three things: a stale `.tmp` is overwritten by a successful save and gone afterwards, no `.tmp` remains after a failure, and the mode is kept or is 0600.